Saving a large result, such as a losslessly turned picture, currently means holding all of its bytes in memory and only then writing them out atomically. Content should instead go to the disk as it is produced, with the same guarantee as today: the target stays untouched unless the save completes.

Today the only writer the header offers is WriteFileAtomically, which takes the whole content as a string_view. Internally it creates a temporary file beside the target, writes everything with a file-local writeAll, then runs fsync, close and rename. Anything a caller produces piecewise therefore has to be buffered in full first. I will add a streaming variant that hands the temporary file's descriptor to a caller-supplied producer, a std::function returning 0 or an errno. The existing function then becomes a thin wrapper whose producer just writes the string. This keeps one implementation of the temp-file, flush and rename steps instead of duplicating them. I also move writeAll out of the anonymous namespace as WriteAll, so producers get the same EINTR-retrying, short-write-safe writer.

If the producer returns an error, the save must be abandoned through the same failure path as a write error. The target keeps its old bytes, and the temporary file is probably removed by TempFile's cleanup. The result should carry the producer's errno and name the file. A test should pin down three things: a producer that writes part of the content and then fails leaves the old content and no extra file in the folder; content written in several pieces replaces the file whole; and the folder holds only the target afterwards. Callers in the image engine can then stream lossless turns, but a custom file writer has to keep going through memory.